When the energy balance doesn't close, the readout always promises that pressing 計算 will bring ζ and ωn back in line with m, k and c. That promise is false in some cases: when 4-decimal rounding moves ζ, or when c < 0. The notice should only make the promise where 計算 can actually keep it, and otherwise say what stands in the way.

Right now `energyReadout` takes a bool `inconsistent` and, when it is true, appends the fixed `kInconsistentRecord` text on a third line. So the readout can only say one thing: "press 計算". Whether that advice holds depends on the record as 計算 would leave it, so the readout cannot be the place that decides. I'll change the parameter to a `const std::string& notice` and append it whenever it is non-empty. The energy code then chooses the text. It keeps `kInconsistentRecord` where the calculated record differs from the record and closes the balance, and also where c ≥ 0 and there is no calculated record; otherwise it gives a "lasting mismatch" message. It stores this on `EnergyCurves::notice` and passes it through from `energyMarker`.

The header comment has to change to say "unless it is empty". An empty notice has to produce no trailing newline. Tests should pin the exact text for several cases: ζ typed 2 % off, c typed without pressing 計算, ζ values whose 4 decimals round them away, and a small mismatch that gives no notice at all.